The main window has a fixed size worked out for the default 8-point type. When a user runs with larger system fonts, a high-DPI setting or a style sheet that asks for more room around captions, the tabs and pages get clipped, because the window never grows. The window also comes up in a place the system picks every time, so the user has to drag it back where they had it. The window should be large enough for its contents at whatever type size is in use. It should reopen where it was last closed, unless that place can no longer be reached on the screens now attached.

Right now the constructor calls setFixedSize with ClientSize plus the menu bar's sizeHint height, and that is the whole sizing story. The numbers are pixel constants chosen for the 8-point font that setUpFrame sets. Nothing consults the style, the actual font metrics or the pages' own minimum sizes, so larger type or a roomier style overflows a window that cannot be resized. Position is never saved: closeEvent calls savePreferences and accepts, and the constructor never moves the window.

For size, I want the larger of two things: the designed client size scaled to the type in use (typeScaled on ClientSize against this widget), and what the layout actually asks for through minimumSizeHint. Scaling alone would still miss a style that pads tabs or group boxes. The layout alone would shrink the window below its designed proportions when the type is normal. The menu bar height stays added on top of the client part, as it is now. For the hint to be honest, the direct children have to be polished first, which is why setUpFrame should also call ensurePolished once the font is set. Otherwise a style sheet's font only lands at show time, after the sizes are fixed. MainPageTabs gets its own minimumSizeHint that accounts for every page, not just the visible one, and the dial pages reserve their side-tab height before they are built. Pages are built lazily, though, so a freshly built page can ask for more room later. I put the sizing in fitToContents, call it once in the constructor, and call it again from pageBuilt after polishing the new content. Before measuring I call updateGeometry on pcMain_, because a just-built page has not yet told the window.

For position, closeEvent stores pos() in settings_ and the constructor restores it after the first fit, so frameGeometry().size() is close to right. The risky case is a saved point on a monitor that has since been unplugged, or a resolution that has shrunk. Checking the top-left corner is not enough, since a window can start on screen and still have its title bar out of reach. I test a point at the middle of the top edge, a few pixels down where the title bar sits, against each screen's availableGeometry. If no screen contains it, I leave placement to the system. If nothing was saved, the optional is empty and nothing moves.

The other widgets have to stop fixing raw pixel sizes for this to help. ServicesColumn and SetupPage now scale their widths and heights with typeScaled, and ServicesColumn lays out against width() rather than the Width constant. MainPageTabs turns off tab-bar scroll buttons so that the tabs claim their full width in the hint.

Tests should cover several points. At a larger point size, the fixed window size is at least the scaled client size and at least the layout's minimum. Building a dial page never leaves the window smaller than that page's hint. A saved position on a present screen is restored. A saved position whose title-bar point lies off every screen leaves the window where the system put it. Closing the window writes the current position.